The --chars-from help says raw strings are read only in C++ files. Firmware written in C and built as GNU C can use R"(...)" strings too, and characters inside them should be collected from .c and .h files as well. The help text should describe what the tool reads for both C and C++ sources, so users don't wrongly assume that glyphs inside C raw strings will be missed.

The --chars-from entry in Options tells the user which parts of C and C++ files get scanned: string and character literals, the u8, u, U and L prefixes, escapes decoded, and "C++ raw strings". Comments, code and #include names are skipped. Calling raw strings a C++ feature no longer fits. GCC accepts them in GNU C modes, and the literal scanner should treat a .c or .h file the same way it treats a .cpp file here. I need to check that the C path of that scanner really recognises R"delim(...)delim" and the prefixed forms (u8R, uR, UR, LR). If it doesn't, I have to make it do so, because the help must not promise more than the code does.

The help fix is just dropping "C++" so the clause reads "raw strings". I'm not adding a separate C-only note, because the list already covers both languages. The tricky case is an identifier that ends in R and sits right before a quote. The prefix only counts when R starts a token, so a name like FOOR followed by "x" must stay an ordinary string. For tests, I'd scan a .c file with a raw string that holds non-ASCII text, a quote and a backslash. The expected set is exactly the body's characters, with no escape decoding and nothing from the delimiter. The same raw string in a .cpp file should give the same result.